Two media test suites each read the MP3 and WAV files under fixtures/formats with their own copy of the same directory-listing loop. The reading logic should exist once, in the shared test support that both suites already use, so the fixture set stays consistent and the suites stay shorter.

Right now each suite's initTestCase builds a QDir on TABULON_FIXTURES "/formats". It lists "*.mp3" and "*.wav" files sorted by name, opens each one, and checks the open with QVERIFY before writing the contents into a temporary file. The shared header already has the Datei struct (name plus contents) and the Erzeugen generator, so that is the natural place for a helper that returns the fixtures as a QList of Datei in name order. One suite even declares its own duplicate Datei struct, which it can drop in favour of vielfalt::Datei.

The helper cannot call QVERIFY, because it returns a QList and QVERIFY can only fail out of a function that returns void. When a file fails to open, I give it an empty QByteArray and let each caller check that the contents are non-empty. That still catches unreadable fixtures, and an empty fixture file also counts as a failure. The header needs QDir and QFile includes, and the suite that drops its own loop can probably lose its QDir include, though that needs a check. A test should confirm that the same "fixture/" row names still appear in both suites.